In the health test that checks outputs may be left out, the temperature detail struct is zeroed in two statements, with a separate memset call after the declaration. Across the test suite, small tidy-ups are being made to make tests shorter and easier to read. This test should match that style and still check the same values.

In OutputsMayBeLeftOut, the VKSTEMPERATUREDETAIL detail is declared and then cleared with std::memset over sizeof(detail). After that, VKSDecoderGetTemperature(2, nullptr, &detail) fills it, and the test compares detail.Data against figures_[1].temperatureDetail over 16 bytes. Value-initialising the struct with empty braces zeroes it in one statement. For a plain C struct, which this probably is, the fields come out zero just as with memset. The call and the memcmp stay the same, so the test checks the same thing.

Other test files are getting similar cleanups, such as collapsing paired EXPECTs into pair comparisons and using .at(0) in place of a size check. So this is part of a general cleanup, not a fix for any fault. std::memcmp is still used here, so the header that provides it has to stay included. No new test is needed. The existing assertions still pin the temperature bytes and the core load word.